The support-reaction command cannot be exercised without the main window. The window reads the support distance, collects the gear forces and computes and stores the reactions all by itself, so none of that can be checked on a database alone. I want a database-level reaction step that reports its outcome: done, distance missing, no gear points, or a point whose forces are missing. The window should only guide the user, exactly as it does today. After a successful run, the "incomplete" state should also read as complete, so later steps do not act on a stale value.

Today `exReac` reads the distance between supports with `commonParameter(db, 2)`. When that distance is zero, it opens the "Common" node, selects the "2 ID" row, tells the user to set the distance and opens the editor. Otherwise it calls `gatherForces`, passes the arrays to `CalcReakz` and writes the result with `writeReakz`. `gatherForces` loops over `GetForseMassive`. When a gear point has no stored forces, it runs that point's force command through the list view (the "Forse" view key and `LV_Click`). It stops when the same point comes back twice, or when the user leaves the command incomplete or with an editor open. All the deciding is in the window, which is why none of it can be tested alone.

My plan is to give `exReac` the same shape that `gatherForces` already has. A loop calls a database routine, `computeReactions`, and switches on the status it returns. `SupportDistanceMissing` keeps the current prompt word for word. `NoPoints` sets `blnIncomplete`, shows `kNoPoints` and opens "Points". `ForcesNotComputed` carries `pointId` and `pointNumber`, so the window can run that point's force command and ask again. `Computed` clears `blnIncomplete` and returns. Clearing the flag is new: before, a successful run left it as it was. I could have kept calling `gatherForces` from `exReac` and moved only the arithmetic out. That would leave the distance check and the order of checks in the window, and that order is exactly what I want a test to pin down.

The run-the-force-command sequence would then appear twice. So I will move it into a private member, `computeMissingForces(int pointNumber)`, declared in the header. It clears `blnIncomplete`, selects "Points" and then the "%1 N" node, sets the view key, calls `LV_Click`, and returns false when the command was left incomplete or an editor is still open. Both loops then share one guard: the same `pointId` twice in a row, or a failed `computeMissingForces`, ends the loop. Declaring `lastAsked` in the `for` header keeps it local to each loop. It starts at 0, so that value probably must never be a real point id.

Edge cases need care. The distance has to be checked before anything about points, so that a zero distance still leads to the common parameters first, as it does now. I need to check what happens when `CalcReakz` yields nothing. Today that path silently writes nothing, and the new routine must not report `Computed` for it without thinking about it. Writing the reactions moves into the routine, so the window no longer touches `writeReakz` here. A shared `withoutOuterBlanks` is also being exposed elsewhere, but that does not affect this file.

Tests should drive `computeReactions` on a prepared database. A zero distance should give `SupportDistanceMissing` even when there are no points. Having no points should give `NoPoints`. A point without stored forces should give `ForcesNotComputed` with the right id and number. A complete setup should give `Computed`, with the reactions written as `writeReakz` wrote them before. On the window side, a point that keeps coming back must end the command rather than loop forever.